The splash screen's close countdown and the splash window itself live in process-wide globals. A fresh splash cannot be created, for instance once per test, without leftover shared state. Each splash should carry its own countdown and be owned by whoever creates it.

Right now the header exports a global SplashCloseCount, initialised to 3, and a global fSplashScreen pointer. createWindows assigns that pointer, and the destructor nulls it if it still points at this instance. The countdown is therefore shared by every TfSplashScreen ever made. A test that builds one splash directly and checks the count sees whatever an earlier test left there. The program entry is moving to return an owned Windows object that deletes the splash, so a global back-pointer no longer fits.

I'll make SplashCloseCount a public member with the same starting value of 3, drop both extern declarations and their definitions, and let the destructor default. Every reader of fSplashScreen has to go through the owner instead. The tests use a helper reaching the splash via the returned windows. Other code that still names the globals needs a look. Tests should pin that a new splash starts at 3 ticks with its timer active and state idle, independent of earlier instances.